Our synthetic test fixtures cover only one shape of Medmont export and have no Keratron output at all. Today every Medmont fixture is version 6, with a fixed patient ID, date and right eye, and no patient block. That leaves the Keratron importer (drop folder and chosen-map paths) and Keratron sim-K reading untested. It also leaves Medmont handling of older version-4 files and of patient/refraction data untested. We need fixtures that produce realistic Keratron exams from a known cornea, and configurable Medmont exports, so that both importers can be exercised end to end with values we can predict.

The Medmont writer builds an export from a known cornea plus a missing-cell set and an ID. Everything else in the header is hard-coded: the version attribute "6", PatientID "P1", EntryDate "12/25/2013" and EyeType "Right". No Patient element follows the test. Keratron has no writer in this file at all, yet the importer now expects a patient file, four ring maps and a .PUP, and sim-K reading takes flat K, steep K and the flat meridian from that stored .PUP. Without fixtures none of that can be tested from a cornea whose K values we control.

For Medmont, I'll gather the header fields and an optional patient into an options struct instead of growing the parameter list further. The existing signature (path, cornea, missing, id) stays and forwards to the new one with default options and the given ID, so current callers are untouched. Version 4 differs in tag names, using Date and Eye instead of EntryDate and EyeType, so I key those on Version == 4 and write the version number into the attribute. The Patient element is written only when WithPatient is set. Inside it, Refraction appears only with HasRefraction, and the Right and Left eyes each only when their own flag is set. That way tests can check the reader copes with any part being absent. Refraction numbers go through the same Number formatting as the rest.

For Keratron, the files are binary, so I need two small local helpers. One writes a raw value. The other writes a string prefixed by its length as an int16. The patient file is named "~" + test number + ".PAT". Its fields go in a fixed order: names, birth date, sex, padding fields, patient number, then left and right sphere, cylinder and axis, each eye followed by an int16 zero, and after that notes and trailing empty strings. The exam base name is eye letter + test number + exam letter, which matches the importer's rule of eye letter, six-character test number, exam letter and extension. The four maps share one layout: an int16 zero, the ring count as a float, then the values. They take distance, height, tangential and axial power from MakeRings at 256 meridians with the given ring count and spacing, which probably needs a check against the limits that now live in RingGridData.h.

The .PUP is the part that has to be exact. I write 265 zero floats (256 + 9) and one zero byte, so the record data starts at offset 1061. At that offset go flat K as 337.5/R0, the flat axis, and steep K as 337.5/SteepRadius(), all as floats, followed by 17 zero bytes. The sim-K reader inverts these with 337.5/K, so radii should round-trip within float precision.

Edge cases include an empty missing set and a ring count given as a float that isn't integral. Test numbers also have to be six characters, or the importer will probably reject the name. The caller has to create the target folder first. I also need to confirm that OpenOut opens in binary mode, because otherwise the Keratron byte layout could be altered.

Tests should pin down a few things. Keratron sim K read back from the written .PUP should match the cornea's R0, steep radius and flat axis. A drop-folder import should take the first exam by name and remove its files, leaving the .PAT while another exam of the same test still waits. Medmont version 4 and version 6 headers should both parse, as should patient blocks with and without refraction.